Effect names passed with --effects are taken as given, even when a name holds a line break or is too long for an HPV file's line. Saving a sequence with such an effect breaks that line, and the sequence's keyframes are lost on the next read. Unusable names should be refused and reported.

Today the EffectNameList constructor splits the --effects string at commas and keeps every piece as a name. HPV files put a sequence's effect name on a line of its own, so a name with a newline or carriage return, or one longer than the reader's line, splits that line. The effect library loader is getting the same guard through hpv::CanHoldEffectName and the hpv::kUnstorableName message text, so I check each name with that helper too. I keep one rule in the format header rather than a second copy of the limit here.

When a name fails, I truncate the list at that index and record a problem in m_strProblem that gives the index. Truncating instead of skipping keeps any later name from shifting to a wrong position, since effect indices must match. The library loader instead keeps such an entry and marks it unnamed. Tests should pin the 1008-character limit and the rejection of "\n", "\r" and names of 1009 characters.